In the final arena, the collapse strikes every swarmer down, but the swarmer never answers: it stays in the world in its struck state and is never removed or scored. Swarmers also draw nothing at all. A struck swarmer should leave on the very next update, and its last hitter (player 1 in the arena scene) should be credited 20 points. Swarmers should also be drawn by size class and wing frame. The arena scene test should pin this timing and the score, not the old lingering.

The arena scene test plays the checkpoint headless and dumps state every update. It also dumps actors for updates 3399–3405 and for 3551 only. The collapse check reads the swarmer (kind 119) at 3551 and expects state 1. That expectation holds only because nothing runs the swarmer: the collapse marks it, and it stays marked one update later and presumably beyond. Its draw routine is empty too, so it lingers unseen. The fix on the game side is to give kind 119 a behaviour in the behaviour table and real draw rows. When the behaviour sees state 1, it removes the actor and credits its last hitter.

Once that happens, the current assertion breaks, because at 3551 the swarmer is gone. The collapse strikes after the actors have moved in update 3550, so the struck state is visible in the 3550 dump. The swarmer's answer comes in 3551. I widen the actor range to 3550–3551 and move the state-1 check to k_collapse_from. At k_collapse_from + 1 I expect no actor 119. I could infer removal from the missing actor entry alone, but that cannot tell "removed" apart from "not dumped." So I also read a swarmer count from the state line into a new Seen field. I expect it to be 1 at the collapse update and 0 after. The headless state output has to report swarmer_count under that name, so I need to check that it does or add it.

Scoring is the other half of "counted off." Player 1's score at 3551 should be exactly 20 more than at 3550. If anything else scores in that same update, the exact comparison will catch it. I should confirm that nothing else does, probably by looking at the neighbouring debris and progress expectations, which stay as they are.

On drawing, a struck swarmer in its last update still draws with its size-class frame, and classes outside 0–2 draw nothing. The drawing test covers that. In the scene test I pin only timing, count and score, and leave the existing speed and progress checks and the debris stretches untouched.